The pool row tests check how rows render but say nothing about how repainting behaves once all eight rows are on screen together. Nothing guards against a row repainting on every tick when its snapshot has not changed, and nothing confirms that moving play heads really repaint each row. The cost of a tick at that load is not recorded anywhere either. I want coverage that pins down both behaviours with all eight rows visible and full, and that prints and records how much of the 33 ms tick is spent idle and while playing, as information only.

The existing fixture already covers single-row rendering well, down to fades, envelopes and solo brightness. What it lacks is a load scenario. With visiblePools set to 0xFF, every row is shown, and each tick of the editor walks every row. If a row asks for a repaint even when the published snapshot has not moved, eight rows turn that waste into a constant cost on the message thread. Each row exposes repaintRequests(), and so does its envelopeEditor(). Those counters give me a deterministic handle, so I can assert on behaviour and never on time.

My plan is to fill all eight pools and give each a preset volume envelope. I tick twice first so any initial layout repaint settles, then snapshot the summed counters per row. After that I run 60 ticks with nothing changed and require each sum to be exactly equal to its snapshot. The failure message names the row, so a regression points at a specific pool. Next I mark every pool active and step playbackProgress and envelopeProgress each tick. I require the row's own repaint counter to rise above the snapshot. That covers "repaint while heads move" without tying it to a particular count.

I also want a rough cost figure, but timings must never decide pass or fail, because CI machines vary too much. I measure thread CPU time with clock_gettime using CLOCK_THREAD_CPUTIME_ID, which needs ctime, and scale per-tick seconds by 30 to express the cost as a fraction of the 33 ms tick. The result is printed and also stored with RecordProperty, so it ends up in the XML output. Thread CPU time is better than wall-clock here because it leaves out scheduler noise. This call is POSIX, so the suite's platforms probably need a check.

A tick that only schedules repaints would understate the playing cost. So in the playing phase I also paint each row into an RGB image, clipped to a dirty region. That region combines the waveform rectangle (4, 24, 280, 122) with the envelope editor's bounds, which roughly matches what the window actually repaints. Using paintEntireComponent with that clip exercises the real paint path for every row.

There are a few edge cases. The progress values run from 0 up to 59/60 and never reach 1, but they change every iteration, which is all that matters. The idle phase has to come before any pool goes active so it really is idle. In the playing phase, only the row's own counter is compared against the combined baseline. Because that baseline also includes the envelope editor's requests, the check is deliberately conservative.